When a device's partition table is damaged, wiped or wrong, the library only finds volumes where the table says they are, so volumes that still exist on the disk stay invisible and cannot be scanned. Users need a way to search a whole device for FAT, exFAT, NTFS, ext2/3/4 and HFS+/HFSX volumes wherever they begin, including ones whose first sectors are gone but whose backup structures survive. They should see each candidate and how trustworthy it is, then add the one they choose as a partition to scan. When more than one file system fits the same place, they should be able to pick which one. The search must never write to the device.

Today a partition record comes from a table entry. sv_full_part_at works out PartSize from the file system's own header in BootData with a switch that lives inside it, and sv_choose_device either reuses a device record or makes a private partition-relative copy through a static helper. The per-type checks combine two jobs. check_FAT reads one sector at part->PartOffset and then parses and fills the record. check_EXFAT probes the block and fills the record. So a record can only be built from bytes at the volume's own primary location, which is exactly what is missing when the front of a lost volume has been overwritten.

A lost-volume search needs the second half of each check on its own. I want to split every check_* into a read and a take_* function that accepts bytes already in hand. The take_* function either fills the record and keeps the buffer as BootData, or frees the buffer. check_FAT and check_EXFAT then become a read followed by the matching take. That keeps table-driven behaviour unchanged while letting a found volume be built from a FAT32 backup six sectors on, an exFAT backup region, an NTFS backup in the volume's last sector, an ext superblock copy in a later block group, or the HFS+ alternate header 1024 bytes before the end. The size switch and the private copy must become shared helpers, sv_size_from_boot and sv_private_copy, because found records need the same sizing and device handling. I could instead call check_* at a guessed PartOffset, but that reads the primary location again and fails for exactly the volumes the search is for.

The public shape is a single front-to-back pass, Salvitra_SearchVolumes, with an optional gate that reports progress and can stop the pass. It returns what was found so far even when stopped. It also reports bytes read, unreadable bytes (taken as zeros) and whether more structures were seen than are kept. Each Found_Volume keeps up to SV_VOL_BOOT_LEN bytes of the structure it came from, so a record can be rebuilt and checked again later without rescanning. Records from Salvitra_MakeFoundPartition belong to no list. The caller adds one with Salvitra_AddPartition, which refuses a volume the list already holds, or frees it with Salvitra_FreePartition. Adding nothing without asking matters, because a candidate can be a stale older volume.

The edge cases drive the flags. A backup copy implies a start offset other than where it sits. A volume can be nested inside another, such as a disk image stored as a file or an older volume under a newer one. It can overlap a better-agreeing volume, or claim a size past the device's end. It can match more than one file system at the same start. Within points at a found volume by index, or at a listed partition encoded as -2 minus its list index, and IN_TABLE marks a volume that a listed partition already is. For ambiguity, sv_note_alternatives runs the other checks at a record's place and keeps each one that passes as an alternative for Salvitra_GetAlternative. Those records must be freed with their owner, which is why sv_free_record and sv_alternatives_free exist. The partition list must not change during a search, or the Within indices would be wrong.

Remaining pieces: LostSearch and LostCheck hold the pass and its sv_hint readings, sv_found_record and sv_device_node connect found volumes to device nodes, and take_NTFS, take_EXT and take_HFSP still need writing. I also need to check that the exFAT size uses its own sector shift rather than the device's.

Tests should pin down several things. An intact image yields one PRIMARY volume at the right offset and size. Zeroing a volume's first sector still finds it through its backup, with Evidence at the backup's offset. A volume already listed is flagged IN_TABLE, and adding it again is refused and the record freed. A stop from the gate returns partial results with Stopped set. A disk image inside a volume is reported as NESTED with Within naming the outer volume. The device bytes are unchanged afterwards.